The page-questions tests still depend on Qt even though they only go through the platform and webview seams. They include the Qt objects header, the Qt bridge and QWidget, and they keep the notifying page as a QByteArray that is converted to a string before it is served. These tests should use only standard C++ types and the project's own interfaces, so they stay independent of the engine underneath.

In this test file the only Qt that is still used is NOTIFYING_PAGE. It is a QByteArray holding a small page that asks for notification permission and writes the answer into its title. Each time a route is set up, it goes through sb() to become a std::string before reaching HttpAnswer::html. The includes for platform/gui/qt/objects.h, support/qt/qt_bridge.h and <QWidget> are probably left over from when the tests reached into widgets directly. The sibling test files are being cleaned the same way, with QByteArray becoming std::string, qb/sb dropped, and QElapsedTimer replaced by std::chrono. So the simplest fix is to declare the page as a const std::string and pass it straight to HttpAnswer::html.

The page text stays identical, so what the test checks does not change. It still covers a default refusal, a grant when the user answers, and the answer being held per site. The catch is that I also have to remove the Qt includes, which means making sure nothing else in this file uses sb, qb or a Qt type. If something does, the build will fail and point to it. No new test is needed. The existing permission test passing unchanged is the check that the page is still served byte for byte.